Blocks that the emulated radio held back and releases are handled by the IO handler itself. It reaches into the send path's capture and queueing details and counts, hooks and labels each block there. That logic belongs with the send path, which already owns the queue and flushing. The handler should only hand over what is due and wake the link when needed.

Today leaveDelayLine walks every due TDelayLine::Block itself. Blocks not marked Send are only written to the capture tap, labelled "radio: down", "radio: lost" or "radio: queue full", and only when recording. Send blocks bump linkCounters.radioDelayedOne() and compute the wait from handedUs. When recording they go out through sendPath->sendNoted with a "radio: delayed … ms" note. Otherwise they go through sendPath->take so that blocks due together leave in the sender's batches, and the wake result is ORed up. The left hook is called in both cases. So the handler knows the send path's two modes and its queueing rule. I want to move all of that behind one call on the send path, sendDelayed(due, nowUs), declared to run in the link's thread. It returns true when the link must be woken to flush(). The handler then only emits sendsQueued on that result.

The send path needs what the loop used: the tap, deviceInfo, the endpoint's sendPort, the link counters and the hook. Its header must include tdelayline.h. I probably have to pass or move those references, and I still need to check who owns linkCounters. Order must stay as given. A test should check that dropped marks only show up while recording, that delayed sends are batched and wake the link only when something was queued, and that the hook still fires with the same waited and late values.